The public types behind the search and mail windows have German names: the search-result alias, the mail prefill struct and the player filter. The window interface around them, with methods like playerSearch and teamSearch, is in English. The mix makes the interface harder to read for anyone without German. These types should get English names so they match the methods they sit next to. Behaviour stays exactly the same.

Today the optional hash of column texts that a search window hands back is called Suchergebnis. The struct that prefills the mail window is MailVorlage, and the player filter struct is Spielerfilter. They appear in the Windows interface, in the Qt implementation, in the search helpers such as Auswahl and Spielerstatement, in the button handlers, and in the tests. Because the methods and the Windows class already use English, I'm renaming the types to SearchResult, MailDraft and PlayerFilter. This is a pure rename with no semantic change.

Every user has to move in one step, including the test metatype registration (Q_DECLARE_METATYPE for the filter) and the QTest column types. In this button test, that means the helper zeile and the data rows where a default-constructed result stands for "ende". I'm leaving function names, members and parameter names such as vorlage and Auswahl alone to keep the scope narrow, and they can be handled later. I don't need new tests. The existing ones, including nothingHandedBackChangesNothing and the filter statement tests, should compile and pass unchanged. That shows no behaviour moved, and a leftover old name anywhere would fail the build.